The player-list line the server sends for a member still shows the old four-digit value in its fourth field. That value has changed and now takes more digits, so the moderation test breaks. When a moderator punishes Sargento, both players should see the new value, with the "Punido" type and every other field unchanged.

The punishment test has the vigia send "TipUsu Sargento,3xingou,1440". It then expects Sargento and the vigia to receive "SaiJog Sargento" followed by a LisJog line. That line shows Sargento as Punido, with fourth field 1210. The server now produces that fourth field differently. The lobby expectations for the other test players move the same way: Soldado goes from 0420 to 6420 and Cabo from 0760 to 17600. So the old value in this test is stale. Probably the field is now the player's full points value, which ranking also relies on, but I still need to check how it is derived rather than assume a formula.

The fix is to bring this one expectation into line: 31210 replaces 1210 in the shared punido string. Every other field stays as it is, including 8, 3, 97, 5, 4, 40 and the Punido type. The test should keep pinning that the vigia's SrvMsg notice and both players' identical list lines arrive in that order. After that come the stored account checks and the return to the previous type at the deadline.